The playback sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, brace initializers and continuation lines vary from file to file, and case labels sit on one line in some places. I want one uniform layout applied across the project so reviews only show real changes.

Right now this file packs the end-event array, kEndEvents, onto one line with tight braces. The start-time option in VlcPlayback::load is built and passed to libvlc_media_add_option in a single very long statement. The other sources have the same habits: cramped initializers, aligned parameter continuations, one-line switch cases, and conditions that run on past the margin. Nothing enforces a style, so every edit drifts a little further.

Rather than tidy these spots by hand, I apply one formatter pass across the project. That way the result is reproducible and the next edit stays consistent. The pass must not change meaning. The array must keep both libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError. The start-time string must still be ":start-time=" followed by seconds to three decimals. I go through the reflowed conditions in other files to confirm that only the line breaks and indentation move. Building the project and running the existing playback tests should show the behaviour is unchanged.